The module database tests split address resolution and naming of pseudo entries, instrumentation and JIT functions into two separate test cases on the same fixture. Both check the same name lookups on the same module setup, so they belong together. Merge them into one test that covers covering-function resolution and confirms every kind of entry has a name.

Right now `ModuleDatabaseTest` has `AddressesResolveToTheFunctionThatCoversThem`. It checks that addresses such as 0x10100 and 0x1017F resolve to "first", and that an address outside every module gives "Unknown" and "<unknown>". A second test, `PseudoEntriesAndInstrumentationHaveNames`, then checks names for `ResolvedAddress::UnrootedStacks()` and for made-up entries like `ResolvedAddress::Make(0x100, ResolvedAddress::kKindNative, 99)`. Both use the same fixture state (`mModules`, `mLib`) and both ask the same question: what name does a resolved entry get. I'd rather have one test that states the full naming contract.

I'll fold the second body into the first and rename the test to `AddressesResolveToTheFunctionThatCoversThemAndEveryEntryHasAName`. A short comment will mark where the pseudo-entry, instrumentation and JIT checks start. The assertions stay exactly as they are, so coverage doesn't change. The one cost is that a failure in either half is now reported under one test name, though EXPECT_EQ doesn't abort so the second half still runs. Any filters or scripts that name the old tests will probably need updating, so I should search for those names.